The function that draws the rotation-axis graph has grown too long to follow. One body computes the world box, draws the frame, band, fit, weighted line and markers, and then the whole legend. The band and the weighted position are cast to float again at each use, which buries the drawing calls in noise. A lambda parameter also has an awkward name only to avoid clashing with the saved line colour. I want the plotting and the legend readable on their own, with fewer repeated casts, and the graph drawn exactly as it is now.

Today draw_axis_graph in the kov namespace does everything in one body. It sorts the lines and widens the world range with the band edges and the weighted position. It leaves room above for the legend, opens a LiftedGraphPage, draws the frame and saves the line style. Then it draws the band, the fitted line when the tilt is defined, the weighted line and the three groups of markers. After that, in the same scope, it builds the legend. The legend reads the device frame with GS_INQ_DGPP and saves the text style. An entry lambda steps down one row per entry from y1 - row, and the text style is restored at the end. Only after all that does it restore the line style and update.

The legend is the bulk of it, and it depends on little from the outer scope. It needs the result r for the numbers in its texts, the Sorted s, and the four world edges x0, x1, y0 and y1, from which it takes its left edge, width and row height. The outer scope also holds a local colour from GS_INQ_LINESTYLE, which is why the lambda's parameter is called colour_of. That is a sign the two jobs do not belong in one scope. I will move the legend into its own function in the anonymous namespace, next to sort_lines. It takes the result, the sorted lines and the world box, plus the status. I pass the same gs::Box that goes to GS_GRAPHFRAME rather than four floats, so the legend uses the same world as the frame. With no outer colour in reach, the parameter can just be colour. I considered moving the marker and line drawing out as well. But that part is short and shares x0, x1, fit and band with the world computation, so splitting it would only pass the same values around.

The second cleanup is the casts. band is a double and is cast to float at every one of its uses, and r.weighted is cast at each use as well. I will make band a float computed once as 3.0f times the scatter cast to float, and add a float weighted. The loop over the world edges and the two band lines then read plainly. This can shift the band by a rounding step in the last float bit, since the product is now formed in float rather than in double. That is far below a pixel on a graph, but I note it rather than claim bit-identical output.

Order matters. The legend must run after the frame, because GS_INQ_DGPP reads the frame's plotting area and the row height is a fraction of the world height. It must also run before the line style is restored and GS_UPDATE is called, as it does now. The early return when GS_GRAPHFRAME fails stays in draw_axis_graph, so the legend is never drawn without a frame. Inside the helper, the text style is still saved and restored around the entries, and the line-style save and restore stays in the caller around both parts.

Nothing outside this file needs to change. The helper is internal and draw_axis_graph keeps its signature. The entries and their texts are carried over unchanged, including the band entry with its three spreads.

To test it, I would draw the graph for a usable result, both vertical and horizontal, and compare it with the present output. The legend's position, its row spacing from the top of the world box and its colours should match. The line and text styles should come back to what they were before the call. A bad incoming status or an unusable result should still draw nothing.